A few bytes of JB2 data can declare huge blank shapes. The decoder then keeps filling pixels until it reaches the fixed per-image ceiling, which takes a long time for almost no input. The pixels a payload may decode should scale with how much coded data it carries. Real encoder output and full pages must still decode.

Today newBitmap adds each shape's width × height to pixelsDecoded_ and throws only once the total passes JB2Limits::kMaxDecodedPixels. That limit is the same whether the payload is megabytes or a handful of bytes. A small crafted payload can therefore declare large blank shapes and cost as much work as the biggest legitimate image. I want the limit to be earned by input. When decodeRecords starts, I set a per-decoder pixelAllowance_ to a base allowance plus remainingBytes(stream) times a per-byte rate, capped at kMaxDecodedPixels. newBitmap then compares against that instead of the fixed limit.

The base of 1<<24 covers a 600 dpi page on its own. The rate of 1<<14 per byte sits well above the few thousand pixels per byte that encoder output reaches, even with a large blank border. A stream that is not a Storage reports 0 remaining bytes, so it gets only the base, which is probably acceptable. The member defaults to the old ceiling, so existing paths are unaffected until decodeRecords runs. The IW44 decoder gets a similar per-byte work allowance. Tests should check that a tiny payload declaring a huge blank shape throws "the image decodes too many pixels!" and that a normal encoded page still decodes.